Several sources, including the IPC page-message tests, the responder implementation and the header that declares the dropped-call text, are laid out for a wider line than the project's formatter now allows. Running the formatter rewrites them, so any formatting check fails and every unrelated edit picks up whitespace noise. The trailing comments in the page-origin cases are also padded differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings, so later changes stay easy to review.

The code today works, but its layout assumes a wider line than the formatter now uses. In the page-message decode table, rows such as the argument-object call, the list call and the largest-exact-id case put the name and the raw JSON on one line. That runs past the limit. The expected-answers vector in the responder test packs several pairs onto a line. The `ping` call in the dispatcher test keeps its `responder` lambda on the same line as the field name. In the other files, `Responder::resolve` and `Responder::reject` are one-line bodies and `dropped_call_text` sits on one long line. The trailing comments after the `PageOrigin` cases have more padding than the formatter gives.

The cause is probably the formatter's column setting. Either it was narrowed or these files were formatted under a wider value, and no one has run the formatter on them since. I will not hand-wrap lines to a width I pick myself. Instead I will run the formatter over the affected sources and accept what it writes. That keeps the result reproducible, and a later run should change nothing. Hand-editing would likely drift from the tool on details, such as where a braced list breaks or how far the trailing comments line up. The next automatic run would then churn the files again.

The main thing to watch is the test data. The decode cases carry raw string literals of JSON, and the expected values are exact strings like `invoke:9007199254740991 c {}` and the error envelope with the escaped inner object. The formatter should only break between initializer elements and never inside a literal. I will check that every raw string is still byte-for-byte the same. The same goes for `dropped_call_text`. It should only move to a new line after the `=` with its text unchanged, because the responder test compares answers against it. In the decode table, some rows now split after the name, some after the JSON, and some keep the short rows on one line. That is fine as long as each initializer still has the same three parts in the same order.

The trailing comments in the page-origin cases should now be aligned to the longest case on that block with a single space. Their wording does not change. The expected-answers vector becomes one pair per line, aligned under the opening brace. That actually reads better for a four-entry sequence matched by index. The responder bodies each move onto their own line inside the braces, but `resolve` still answers with `ok = true` and `reject` with `ok = false`, each moving its argument into `value`.

Other files that exceed the limit will probably need the same treatment. I will run the formatter across the whole tree rather than just these three files, and look over the result for anything beyond whitespace and line breaks. If a reformatted line turns out hard to read, I will leave it as the tool writes it. Fighting the formatter with exceptions costs more than it gains.

No test needs new assertions, since behaviour must not change. The existing decode, encode, responder, dispatcher and page-origin tests should build and pass with identical names and expectations. That is the real check that no literal was disturbed. What pins the change down going forward is the formatter itself: a format check that reports no differences on these files.